When the editor cannot record what is on the wheel, its log gives only one generic line with a bare reason. It also says the same thing again after every update of a download. The log should say plainly what became of the record, which file it is, and what the user should expect. It should also stop repeating a message it has already given for the same download.

Today the writer's callback passes a QString problem. In WheelDlgDevice, that callback posts to the GUI thread, logs "无法记录风火轮上的图片：%1" with the bare problem whenever the problem is non-empty, and emits recordChanged. On the writer's side, a failed update with no reason becomes "unknown error". So a damaged file, a link, a folder and a failed write all read alike. The message never names the file, and the same complaint recurs on each update. The writer now hands back a RecordNews that carries a status, a why, the path and a repeated flag. Here I skip news marked repeated, and otherwise take the text from RecordNewsText so the wording lives in one place. That place also holds the English variant that wheelctl uses.

I build the text on the writer's thread and capture only `this` and the QString in the posted lambda. That way the struct never crosses threads, and recordChanged is still emitted every time, including for repeated news. An empty text means there is nothing to log. A test should check that repeated news produces no log line but still refreshes the view.